Course text files saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) read wrongly today. Question banks, project.ini, tables and the project id come out truncated or garbled. Windows itself reads such files as Unicode, so the player should read them exactly as it reads the same text saved as UTF-8 or in the code page.

Today every course text file goes through plat::ReadUnlabelledText. That rule only knows UTF-8, with or without its mark, and the code page. ReadContentText cuts each block at its first NUL, and so does ProjectIdOf. A UTF-16 file has a NUL byte in nearly every ASCII character, so its text ends after the mark and, when little-endian, the first character. I don't want to teach ReadUnlabelledText a third encoding. Instead I'll convert a file marked FF FE or FE FF into UTF-8 up front and hand that result to the same rule, so missing characters are still named the same way. I'll add two functions next to WithoutByteOrderMark. Utf16FileToUtf8 returns nullopt for unmarked bytes. TextBeforeNul keeps a UTF-16-marked file whole and cuts any other text at its first NUL.

ReadContentText, in whole-text mode, must collect all the bytes before deciding where the text ends. CourseText's callers go through one Read helper. ProjectIdOf converts before it strips the UTF-8 mark. For edge cases, a lone trailing byte and an unpaired surrogate each read as U+FFFD, and a bare mark gives the empty string. Tests should cover both byte orders, surrogate pairs, and bytes that have no mark or only a UTF-8 mark. A course test should confirm that UTF-16 forms read alike and that the id names the course's folder.